In the settings screen, turning the practice reminder switch on stores the reminder as on straight away. It never asks the desktop whether notifications can be shown. When no notification service answers, or the desktop refuses, the user gets no reminder and no explanation. The switch should turn the reminder on only once the desktop agrees. Otherwise it should say why, in the same terms the onboarding uses, and go back off.

Today notificationSwitchAction reads the switch state. If the switch is on and no time is stored, it stores the onboarding's suggested time. Then it calls setNotificationsOn and showReminderTime, with no permission check at all. The onboarding already asks LocalNotificationCenter for authorization and explains a refusal or a missing service in its alert. The settings switch bypasses all of that. I'm pulling that request-and-explain logic into a shared ReminderPermission helper so both screens give the same answer and the same wording. The onboarding then calls ReminderPermission::request and passes it a ReminderPermission::Answer instead of its two booleans.

Turning the switch off stays immediate. Turning it on now stores nothing until the answer arrives. The answer is asynchronous, so the user may flip the switch again while a request is still outstanding. I'm adding a reminderRequest_ counter and capture its value in the callback. An answer is only acted on if it belongs to the latest flip and the switch is still on. Otherwise a stale "granted" could turn the reminder back on after the user switched it off.

On a refusal, reminderPermissionAnswered sets the switch back off with animation and shows the shared alert with a single OK. It leaves any previously chosen notificationDate alone so a later try can use it. On a grant it keeps the existing behaviour of filling in the suggested time. A test should cover both causes, with and without a time chosen earlier. It should check the alert's title and opening message, that the switch is off, that notificationsOn is false, that nothing is pending, that the detail label is hidden, and that the stored date is unchanged, including after Return closes the alert.